Building a document join allocates a node from the node arena for every join node and copies every piece of text into the text arena. Each of these allocations currently goes through an out-of-line call, even though it is usually just a bump of a counter. Allocating a node or storing text should cost close to nothing in the common case, with identical results to today.

Today `NodeArena::make` and `TextArena::store` are only declared in the header, so every call is an out-of-line call. The common case is simple. A node gets placement-constructed at `used_ * sizeof(JoinNode)` in the last chunk, and text gets memcpy'd at `used_` and handed back as a view. Only the rare case of "chunk full, get another" needs real work. So I'll define both fast paths inline in the class and move only the chunk growth behind a private out-of-line `add_chunk`. For text, that is `add_chunk(least)`. I could inline the whole thing, but that would pull the growth policy (`kFirst`, `kChunk`) into every caller for no gain. The old out-of-line definitions in the source file then become `add_chunk` definitions. Those must reset `used_` and update `size_`. For text, they must also give a chunk of at least `least` bytes, because a single string may be longer than `kChunk`.

Chunks are freed as raw bytes and nodes are never destroyed. A `static_assert` that `JoinNode` stays trivially destructible keeps that assumption from breaking silently. Empty text returns an empty view without touching the arena. Text that exactly fills the remaining space must not trigger a new chunk, because the check is strictly `text.size() > size_ - used_`. Tests should cover several things. Views and node pointers must stay valid after later chunks are added. Nodes past a chunk boundary must come out value-initialized. A string larger than `kChunk` must be stored intact.

In the same spirit, `entry_values` now compares against `type->size` directly. I still need to confirm that it always equals `ds_type_size(type)`, which the error message keeps using.